When a plug-in effect runs, its progress bar only shows the effect's name. It does not show which input file is being processed, and it ignores the run's chosen progress update interval. In batch runs over many files, this leaves the user unable to tell what is happening. The bar should name the file and respect the interval, as the engine path is being made to.

Right now `throughPlugin` passes `effect.name` and `showProgress` into `processWithProgress`, and that function builds its own `ProgressBar` inside. Because of that, the caller has no way to name the bar after the file or to give it `run.progressInterval`. Progress is measured as a fraction: `store.framesDone()` divided by `info.frames`, shown against 1.0. Since `processWithProgress` now takes a `ProgressBar&`, a `framesDone` callback and a `framesTotal`, I'll build the bar here instead. I'll give it the effect name, `showProgress` and `run.progressInterval`, and set its name to the filename of `reader.path()`. I'll pass raw frames done together with `double(info.frames)`, which removes the local division.

Reporting in frames rather than a fraction lets the bar show real counts, and it lines up with how batch work now counts frames across workers. This file needs `fs` in scope, which is probably already aliased here, but that still needs a check. A test should confirm that the bar carries the input's file name and that it reaches the total frame count when processing finishes.